Right now a measured run's velocity and flow charts can't be saved as a picture, and their Y axis can't be scaled to the data. Users want to export the charts to PNG, PDF or SVG, either from the File menu or from a chart's context menu. They also want a "Fit to data" option in the graph settings. This lets them put results in reports without taking screenshots.

The string-id header holds one constexpr int for each localized text or block of texts. Near the statistics ids and the file-header block at 6001..6022 it has no entries for chart export or fitting. Other files look up those texts by id. The main window's command table and context menu need a caption for the export command. The picture renderer needs a title line with the run's start as %1, a title for the time axis, a failure message with the file as %1, and descriptions for the three file-dialog filters. The graph dialog's new checkbox needs its label. I'm putting these in a free range at 7060..7067. The three filters go in a row from 7063 so the export code can index them from a first id instead of using three separate names. The comments record the %1 placeholders and the "description|pattern" form of the filter text.

The ids are only useful if the resource text table has entries at 7060..7067 in every language. I still need to check that. A missing entry would probably leave an empty caption. The main window test already pins down the behaviour: the command is disabled until a run is on display, it writes a 1600×1800 PNG, and it saves the chosen folder.